The reflective-event detector misses weak reflections near the noise that are clearly real. For a rise on a level about 7 dB above the reference, where a rise has to stand 2 dB out of its foot, a 2.5 dB reflection a pulse length wide is still rejected. The cause is that the detection smoothing has already lifted the trace at the start of the rise, which understates the height. Such reflections should be found with their start at the true foot. Rises that really fall short, such as 1.8 dB, should still be rejected.

PassesNoiseTest measures noise at the base. When base > 200 it takes the mean absolute deviation between base - kNoiseLookBack and base - 30. It then requires the level at the peak to reach Smoothed(base) plus 4 or 6 times the deviation, depending on whether the rise is clear of noise. The threshold is anchored on the smoothed value exactly at the base. At the foot of a sharp rise the smoothing window already takes in part of the rise, so Smoothed(base) sits noticeably above the real floor. The test's own comment puts the lift at about half the rise. That raises the bar, and a 2.5 dB reflection falls under it.

The noise window already leaves 30 samples in front of the base clear of the rise. I'll name that gap kRiseSpread and use it both for the noise window and for the foot. The foot becomes the lower of Smoothed(base) and Smoothed(base - kRiseSpread). Taking the minimum instead of simply switching to the earlier sample matters when the trace is still falling into the base. In that case the base itself is lower, and I don't want to raise the threshold there.

For base ≤ 200 the noise window is unchanged, but the foot still reads base - kRiseSpread. That index can be negative when base < 30, and Smoothed needs a look to confirm it handles that or clamps. The test should run RiseOn(7.0, height, 50) through the real SmoothTrace, with 5 and 21 as the arguments in front of the buffers. It should pin that 2.5 dB gives one candidate starting within one sample of 999, and that 1.8 dB gives none.